The game's service table has no physics world. Nothing creates it when the game starts or frees it when the game shuts down, so vehicles have no simulator to run in. The vehicle subsystem's own setup is also never installed with the other subsystems. I want the application to start and stop the physics world the same way it already starts and stops the game data. A full release must also take the physics world down, so that nothing keeps pointing at a world that is gone.

`MakeGameServices` keeps its long-lived objects in a shared `RenderState` as `unique_ptr`s: renderer, animations, input, fonts and game data. Several services are a pair of lambdas that capture that state. The game data pair creates a `CPGameData` and resets it. `releaseAll` resets fonts, input, descriptions and animations, then stops the renderer. There is no slot for a physics world and no service that makes one. The physics object registers itself as a global in its constructor and clears that in its destructor. Its destructor also calls `Cleanup`, so its lifetime has to be owned somewhere explicit.

I'll add a `unique_ptr` for it to `RenderState` and a `services.physics` create/release pair modelled on `gameData`. `AppServices` probably needs a matching field, which I still have to check. I'll move the `gameData` pair up beside it so the two game-side services read together. I'll call `InstallVehicles()` next to the other install calls. The simulator's contact callback goes through the collision reactions, which that install probably registers.

In `releaseAll`, I'll reset physics after input and before descriptions, animations and the renderer. The world builds its level collision mesh from a render object, so it should go before the scene side does. Resetting an already-empty pointer is harmless, so a release followed by `releaseAll` is fine.

A test should check three things. `GetPhysics()` returns non-null after the physics service's create step. It returns null again after the release step. It also returns null after `releaseAll`.